Pascal scripts cannot yet work with whole lines of a TStringGrid or with the column layout of a TDBGrid. A script should be able to read and assign Grid.Rows[i] and Grid.Cols[i] as string lists, with CommaText, Text, Strings, Count, Clear and Add. It should also read and change DBGrid.Columns: its Count, each column's FieldName, Width, Visible and Title.Caption. Those changes must show on the live grid. A Variant holding such a list or collection should also be indexable directly, as C[1]. Forms ported from Delphi rely on all of this.

Today a script can only reach single grid cells through Cells[col, row]. Nothing lets it treat a row or a column as a string list, so Rows and Cols do not resolve. The data grid builds its columns straight from the fields of its data set. A Columns collection declared in the form text, with items that carry FieldName and Title.Caption, does not drive that layout from script. Indexing a Variant that holds an object falls into charAt, which deals with strings and arrays and has no idea what to do with an object.

For the string grid, I want Rows[I] and Cols[I] registered as indexed read-only properties on TStringGrid. Each returns a wrapped list object that works on the grid's cells in place, registered as TStringGridStrings deriving from TStrings. That way CommaText, Text, Strings, Count and Clear come from the inherited TStrings behaviour. A grid line has a fixed length, so Add cannot grow it the way an ordinary list grows. I plan to have Add and Append write into the first empty cell, with Add returning its index. That is why Cols[2].Add('z') on a three-row grid with empty cells returns 0.

For the data grid, the cleaner approach is a GridColumns collection that the DataGrid owns and that calls back into the grid on every change. Trying to poke at the QTableWidget headers from the script layer would be messier. layOutColumns then maps each listed column to a field index by case-insensitive name. It falls back to all fields when the collection is empty. A column whose field is missing maps to -1 and gets a default width of 64. Default caption and width come from the field's display label and a width computed from the font, clamped between 24 and 400. applyColumnLook pushes caption, width, visibility and alignment onto the table. One edge case matters: a layout change that arrives while a record is being edited cannot rebuild the table. So recordChanged must call dataChanged when the grid is not built, and applyColumnLook has to bail out when the column count and the mapped fields disagree.

TColumn, TColumnTitle, TCollection and TCollectionItem need class registrations so the wrappers dispatch. Items on TDBGridColumns is marked as the default property, which lets DBGrid1.Columns[1] work too.

For C[1], I route object sources in charAt to a helper. It walks the class chain up to the first default property and calls its getter with the index. Any dispatch failure becomes a ValueError. I considered special-casing lists and collections, but the default-property route handles both with one mechanism.

The test should pin down several things. CommaText parses a quoted field into a cell, and Text splits on CRLF into a column. Add returns the first empty slot, and CommaText round-trips with "" for empties. Clear keeps the row length, so the row reads back as three empty strings. On the data grid, Columns.Count is 2, the declared caption and field name read back, and a Width change echoes. Then I check the widget: two columns in the declared order, so cell (0,0) is the city "Brno". The header reads the new caption "Jmeno", column 1 has width 90, and column 0 is hidden. Finally, indexing the Variant C gives "NAME".